The orvask library cannot be used as a shared library. Its public functions and globals, such as lastkey, getkey, keyflush, keywaiting and inputended, are not marked for export. A program that links to the shared build cannot reach them. Every public declaration should be visible across the library boundary.

The keyboard header declares lastkey as a plain extern int and getkey, keyflush, keywaiting and inputended as ordinary functions. When the library is built as a DLL, or with hidden default visibility, none of these symbols ends up in the export table. Client code then fails to link, or, on the data side, reaches the wrong lastkey. The same holds for the screen, printer and input box headers, so I am marking them all in one pass with a shared ORVASK_API macro from orvask/platform/export.h. A .def file or a linker flag that exports everything would avoid touching the headers, but the macro keeps the choice next to each declaration and works with both import and export.

The variable needs the same marking as the functions. On Windows an exported datum has to be declared dllimport on the client side, so that lastkey resolves through the import table. The inline constexpr key constants in namespace key need no marking. Each header has to include export.h itself rather than count on another header to bring it in. A test should link a small program against the shared build. It calls getkey-side functions and reads lastkey, and it checks that lastkey is 0 before the first read. Static builds should still compile with the macro expanding to nothing, which the export header probably already handles.